Fixed-width text columns in printouts and search result lines count every character as one column. Chinese, Japanese and emoji glyphs take two columns in a monospaced layout, so rows drift out of line. Columns should count wide characters as two, and no character may be cut in half.

Today the column padding counts characters. The result-line expectation shows this: a Chinese letter and seven emoji are followed by six spaces in the 21 UTF-16 units it checks, as if each were one column. In a monospaced printout the wide glyphs each take two cells, so the following field starts too far right. Byte limits on stored fields are a separate matter, and the byte-width tests should still hold. I want a column helper, textColumn, that measures display width: East Asian wide and emoji characters count as two, Cyrillic and Latin as one. It pads with spaces up to the requested width.

The edge cases are what a test should pin down. A wide character that would overrun the width is dropped whole, and the leftover single column is filled with a space: three Chinese characters in five columns give two characters and a space. A surrogate-pair emoji must never be split, so "a" plus an emoji in two columns gives "a" and a space. Narrow Cyrillic fills exactly, with no padding. The result-line test also needs its expectation updated to the new padding.